Two benchmark programs each keep their own private copy of the code that reads a process's resident memory out of /proc/<pid>/status. The copies are almost identical but are maintained separately, so a fix made to one can miss the other. Both benchmarks should read process memory through a single shared helper. The figures they report should not change.

Right now this benchmark defines a file-local ResidentMib(pid). It opens /proc/<pid>/status, looks for the line starting with "VmRSS:", parses the number after that prefix with std::stod, divides by 1024 to get MiB, and returns 0 if the line is never found. The relisting benchmark calls it once for the baseline and again in the settledRss lambda after each swap. The other benchmark has a near-identical copy that feeds f.rssMib. I'd rather fold both into one helper in the bench support code, ProcessStatusMib(pid, field). It takes the field name so the same parser can later serve VmHWM or other status fields, without adding a third copy or a series of single-purpose functions.

With the local function gone, this file no longer needs <fstream>. I should check that nothing else in it still uses a stream before I drop the include. The shared helper needs to keep the same behaviour: the "Field:" prefix match, the kB-to-MiB division, and 0 when the field is missing. If it keeps those, the existing before, lastRss and worstRss numbers stay comparable. Threads(pid) stays local for now. A small test of the helper on the current process should pin down a positive VmRSS value and 0 for an unknown field name.